Data > Refresh All in the host window refreshes every query table of the active workbook without asking first. The headless refresh refuses connections that could run programs or read files on this computer unless the user passes --trust. A workbook's connections are chosen by whoever wrote the file, so the window should ask the user before refreshing such tables and list why each one needs trust. If the user says No, it should skip only those tables and still refresh the rest. Once the user says Yes, it should not ask again while that workbook stays open.

Right now `refreshAll` takes the active book and goes through each sheet's query tables, working on a copy. It calls `Refresh` on every table, reports any `Failure`, and moves on to the next table. Nothing checks the connection text. The checks already exist in connection_trust.h (`untrustedReason` on the joined connection), but the headless side is the only user of that header. I'll move it under platform/host/workbook so the GUI can include it, update the test includes, and reword its comment so it covers the window's Refresh All and the Yes answer as well as --trust.

I want one question per workbook, not one per table. Several tables in one file would otherwise produce a stack of dialogs. The message lists each flagged table as "name on sheet: reason", and if nothing is flagged the user is not asked at all. If the answer is No, the loop skips only the tables that `untrustedReason` flags, so the other tables still refresh as before. The answer is remembered in a vector of `weak_ptr<Book>` on the window. Holding a `shared_ptr` would keep a closed workbook alive. Holding a raw pointer could make a new book at a reused address look trusted. Expired entries are pruned on each check, so trust lasts exactly as long as the workbook is open. The class comment changes too, because the window now holds this bit of state beyond what is on screen.

The test should add an OLEDB SQLite table and an ODBC FILEDSN table. First answer No and check four things: there is exactly one box, it is YesNo, it names "ExternalData_2 on Sheet1: it uses the file DSN", and A2 still becomes 200. Then answer Yes and check that the question appears again, followed by a Critical box for the failing file DSN. A third Refresh All should add only the Critical box and no question.